Every yield currently creates a new object and installs it as an application-wide event filter, then removes it when the yield ends. Yields run several times per tick, for example around timers and blinking lines, so this setup and teardown now costs more than the yield's actual work. I want yields to hold and deliver window paints exactly as they do now, with no change in behaviour, but much more cheaply. Nested yields, such as a timer that yields while running inside another yield, must still behave as they do today. That means each yield delivers what it held when it ends.

Today PaintHold is a QObject. Its constructor records the thread's loopLevel() and installs itself as an event filter on the application. Its destructor removes the filter and releases what it held. The filter does three things. It passes everything through while deliveringPaints is set. It releases its held windows and steps aside as soon as the loop level differs from its own, which means a modal loop has started inside the yield. Otherwise it swallows UpdateRequest events sent to top-level windows and records each window once in held_. release() sends each surviving window one UpdateRequest under Delivering. That behaviour is right. The cost is the problem: every yield constructs a QObject and adds and removes an application filter, and this happens several times a tick.

Nesting happens because a timer that yields can run inside another yield. Qt calls the most recently installed filter first, so today the inner hold sees each request first and keeps it, and the outer one only sees what the inner one lets through. Any replacement must keep that order. The innermost hold takes the requests, and each hold delivers its own set when it ends. Holds at a different loop level release and pass the event outward.

My plan is to keep a single filter object, created once and never destroyed. A yield may still run while the program is shutting down, so a static that is torn down at exit would be risky. The filter keeps a stack of holds, each with its level and its held windows. PaintHold becomes a small non-copyable guard that pushes on construction and pops on destruction. The filter is installed only when the stack goes from empty to one entry, and removed when it becomes empty again. A run of nested yields therefore installs it once. I considered leaving the filter installed permanently and making it a no-op with no holds. I decided against it because the filter would then run on every event for the whole program, and installing it only while a hold exists costs nothing extra for nested yields.

eventFilter walks the stack from the innermost hold outward, doing for each what a separate filter would have done. I check deliveringPaints inside the loop rather than once at the top, because releasing a hold that is at the wrong level sends events during the walk. When a hold is at the wrong level, it releases and the walk continues. When the event is not a window UpdateRequest, the walk continues, which mirrors a filter returning false. The first hold that keeps the event returns true.

Popping needs care. I move the top hold's windows out, pop the entry, and remove the filter if no holds remain, and only then deliver. The delivery runs under Delivering, so an outer hold still on the stack will not take those events. release() moves the vector out before sending anything, so re-entrant paints cannot see windows that were already delivered. It also skips windows that were deleted in the meantime, using QPointer as before.

The existing tests for yields and for a modal loop inside a yield should pass unchanged. I want yieldPaintsOnceAfterTheTimersDueInIt to become data-driven, probably with a row where the timer itself yields. That row should pin down that the outer change and the inner change are each painted once, after the tick, and that both reach the screen.